The open tree now belongs to the main window's session rather than being a public member that code reaches and resets directly. This web-export test still reads `hl().tree`, so it no longer matches the main window. It should go through the session's accessor so the suite builds and exercises the same path as the program.

The web-export fixture's SetUp opens a tree file, clicks Otevrit1 and asserts `hl().tree`. The full-disk portrait test takes its first person from `hl().tree->firstPerson`. Elsewhere the main window now keeps its tree in a session member, read through `session.tree()`, which returns a raw pointer. Menu handlers, the benchmark and the import and startup tests all read the tree that way. The startup tests also close it with `closeTreeData()` instead of `tree.reset()`. So this file's two direct uses of the member are the only thing left to move.

I swap both reads for `hl().session.tree()`. A raw pointer still tests as true or false in `ASSERT_TRUE`, and `->firstPerson` works through it the same way, so neither test changes what it checks. This file never resets the tree, so nothing here needs `closeTreeData()`. The existing assertions are enough to show that opening a tree fills the session. The portrait test still says where a refused portrait write fails the export.